When the stored connected time is large or out of its usual range (for example Seconds of 65534, or Hours already at 65535), the meter's tick can fail partway. The timer then stays off and the meter stops counting. Whatever the store holds for Seconds, Minutes and Hours, every tick should run to the end. Data should keep adding up, the timer should be re-enabled, and the shown time should advance normally until it reaches the longest time the fields can hold, then stop there instead of failing. Also clear the sign-conversion warnings in these tests.

Today, whenever the connection is up, Timer1Timer rolls over if one is due and then adds 2 to state.Seconds with CheckedAdd. It does this with no regard for the hours and minutes that were read from the store. Once the seconds are carried into minutes and hours, a time near the top of the Hours field has nowhere to go. The same happens with a raw Seconds value such as 65534, so the checked arithmetic probably throws. The error leaves the tick before SetTimer1Enabled(true), which means one odd stored value stops the meter for good.

The fix has two parts. The loader should carry overflowing seconds and minutes up into the larger fields when it reads them, with a ceiling of 65535:59:59. The tick should add its 2 seconds only while the total connected time plus 2 stays within that same longest time. I prefer to stop the clock at the cap rather than wrap or reset it. A user whose counter has reached the maximum is better served by a frozen, honest-looking figure than by a jump back to zero. Catching the exception in the tick would instead hide every other arithmetic failure along with this one.

The edge cases matter. A value already at 65535:59:59 must not move at all. A value at 65535:59:50 can still take a few 2-second steps until one more would pass the cap, so the shown text must still read 65535:59. A raw Seconds of 65534 with no minutes or hours has to become a normal time and then count up to 18:13 after forty ticks. Zero must reach 00:01.

In this test file I add a case-driven test. It runs forty ticks on a rig with one row, whose inbound octets grow by 10 KB per tick. LastMonth is set to 12 so no rollover gets in the way. For each stored time, the test asserts that no tick throws, that the timer ends up enabled, that TotalData reads 390, and that label3 shows the expected time. A loader test elsewhere pins the carrying and capping on their own terms.

While here, I remove two conversion warnings. The first is the int passed to std::min<std::size_t>, which gets an explicit cast. The second is the braced list in the range-for. It deduces an initializer_list of int and converts each element to size_t, so I spell it as an initializer_list of std::size_t. Neither change alters what those two tests check.